When an asset is requested with an empty name, the error message reads "Unable to load asset:  (not a plain name inside the assets folder)". It has a double space where the name should be, and the reason is misleading. The empty name is not really an unplain path; nothing was given at all. This shows up in practice when a setting such as fontName is left blank. The message should say plainly that the name was empty, and it should have no stray gap.

Right now `isPlainName` returns false for an empty path, grouped together with rooted paths, NUL bytes and ".." parts. Both `loadAsset` and `loadAssetFrom` then call `fail` with the single reason "not a plain name inside the assets folder". `fail` always builds the message as the printable name, then a space, then the parenthesised reason. With an empty name this leaves two spaces after the colon and a reason that points the user at path rules instead of at the missing value.

I'll take the empty check out of `isPlainName` and put both checks in one helper that both entry points call. The helper fails first with "an empty name" and otherwise with the existing reason. Keeping the two callers behind one helper stops them drifting apart. I also need `fail` to drop the name and its trailing space when the name is empty, so the text becomes "Unable to load asset: (an empty name)". The alternative of special-casing only inside `fail` would fix the spacing but keep the wrong reason. `setAssetName` still gets the printable empty string, as it does now.

After `isPlainName` stops rejecting empty paths, any other caller of it would start accepting them. I need to check whether anything besides these two functions uses it.

The tests that pin the old message change accordingly. The empty case in the load-asset test now expects "(an empty name)". In the font settings test, a blank fontName also expects the new text. The other cases must keep their exact messages, with the name followed by a single space, which shows the non-empty path through `fail` is unchanged.